Several render benchmark files each define their own copies of the same small helpers: duration-to-seconds and duration-to-milliseconds conversions, a seeded random draw in a range, and a "finish the device's work" step. These copies have to be kept identical by hand, and if they drift apart the benchmarks stop measuring and reporting things the same way. The benchmarks should share one definition of each helper. Each file's own constants and helper functions should also have names specific enough that they cannot clash with names in other benchmark files or in the headers they include.

The shadow benchmark defines its own `seconds(Clock::duration)`, a one-line conversion through `std::chrono::duration<double>`. The night-lights, characters, particles and point-light benchmarks carry the same function. Others carry an `ms` version in milliseconds. The point-light and night-lights files also both define a `draw(seed, lo, hi)` built on `mulberry32`, and the geometry benchmark has a local `finish` that submits an empty encoder and waits on the device. None of these depend on their file. They are copies that would only differ if someone edited one and forgot the rest.

My plan is to put `seconds`, `ms`, `draw` and `finish` once in a shared bench header under `qm_render::bench`. Each file includes that header and keeps using the same short name through a using-declaration. This keeps every call site unchanged: in the shadow file the `seconds(...)` calls inside `beside` stay as they are. I prefer this to qualifying every call or keeping inline copies. The using-declaration sits in the file's anonymous namespace where the old definition was, so name lookup still lands on one function. I need to check that the shared helpers take `std::chrono::steady_clock::duration`, because each file's local `Clock` alias is `steady_clock` and that must still convert. `ms` must keep returning a double count in milliseconds, so counters such as `face_lists_ms` keep their meaning.

Generic file-local names get more specific. In this file `kOrigin` becomes `kShadowOrigin`. Elsewhere `lamps` becomes `point_lamps`, `kLights` becomes `kFaceLights`, and `night_lights` becomes `night_lights_gpu`. These are probably meant to avoid clashes: with other benchmark files if they are ever compiled together, and with names now coming in through the shared header. For example, `night_lights_gpu` sits in a file that includes `render/lights/night_lights.hpp`. A rename only touches its own file. In the shadow benchmark that means every `maps.update`, `steady.update` and `redrawn.update` call, plus the `cascades::fit` call, must use the new constant with the same value {4096.0, 0.0, -8192.0}. If I miss one, the file fails to compile, which is better than a silent mistake.

The benchmarks' behaviour should stay exactly the same. The steady-frame check still throws "a steady frame redrew a cascade" if `redraw_word()` is nonzero after two updates with no dirty state. The counter names stay as they are: `update_ns`, `fit_ns`, `redraw_all_ns` and `steady_ns`. The `draw` helper has to produce the same sequence for a given seed. If it changed, the generated light fields and point sources would change, and results could no longer be compared with earlier runs.

There is no unit test for benchmark helpers, so checking this means building every benchmark target that includes the shared header and running each benchmark briefly. I want to confirm that the counters come out in the same units and with similar values, and that the shadow benchmarks still pass their checks for no redraw in steady frames and a full redraw when all cascades are dirty.